The library-account test file and the library class it exercises are not formatted the way the project's formatter wants them. Running the formatter over them produces a large diff, so any real edit to these files arrives buried in unrelated whitespace churn, and a format check would flag them. I want these files to come out of the formatter unchanged, with no change in behaviour and no change to what the tests check. One constraint: the slot signature string passed to the company-service wrapper must keep its exact text, because the wrapper matches it as written.

These files were laid out by hand, or under a different style. Wrapped arguments line up under the opening parenthesis: the calls to QCOMPARE, the default userName argument of authAnswer, the entries of its QVariantMap initializer and the invokeMethod call in stateLibraries. The formatter does not align after the open bracket. It puts continuations at a fixed four-space indent and sometimes pulls the first argument onto its own line after the open parenthesis, as in the login QCOMPARE and the pinOf comparison. So the code is correct but not in formatter form.

I will run the formatter over the whole file rather than fix spacing by hand. Hand edits drift back the next time anyone formats, and the point is that formatting is a no-op from now on. That means I take the formatter's output even where it looks odd. The value-initialised `struct stat st {}` in modeOf becomes three lines with the braces on their own lines. The same happens in makePrivateFile in the library source, and the two spots should match. The trailing comment on the appData column pushes that call past the limit, so the string moves to its own line with the comment after it.

The QTest data rows in answerJudgement_data and userName_data change the most. In a `<<` chain the formatter breaks between adjacent string literals, so rows like "success" or "library and card" put their second and later literals on separate lines. This reads worse than one row per line. Still, turning formatting off around the data tables would just be an exception to maintain. The values, their order and the number of columns per row stay the same, and that is what matters.

I need one deliberate exception. In requestCompany the wrapper gets `SLOT(onGetCompanyDone(bool,WSTCompany))`. The formatter would put a space after the comma inside the macro argument. The new comment will say the wrapper matches the slot text as written, with no blanks in the signature. So a space there could break the connection at run time with nothing failing at compile time. I will wrap just that line in clang-format off/on with a short comment saying why, so nobody tidies it up later. Elsewhere in the library source and its header the changes are the same kind: parameter lists for login and writeSavedLogin reflowed, the stable_sort lambda reflowed, and the two long Q_PROPERTY declarations rewrapped. Q_PROPERTY is a macro that moc reads, so I want to make sure the new break inside it, between NOTIFY and libraryInfoChanged, still parses. It should, since moc treats the argument as a token sequence.

There are no new edge cases in behaviour, because no token changes except whitespace and line breaks. The two places where whitespace could carry meaning are the SLOT string, which is now fenced off, and the moc-parsed property declarations, which I will confirm by building. String literals split across `<<` stay separate literals and are not concatenated, so no data value changes.

As for checks, the test suite should build and pass exactly as before, with the same data-row names and the same row count for answerJudgement and userName. Running the formatter a second time over these files should produce no changes. A build where the company lookup still reaches onGetCompanyDone would confirm the unformatted slot string still connects.